A stop request is not honoured while a selection over a large difference matrix is running. With a million values a side, the user cannot cut a long Cartesian difference run short, and stopped runs should end quickly rather than wait for every walk to finish.

Today `Search` loops over walks of the matrix, the first over the whole matrix and later ones after it, until every `RankSearch` has finished. Nothing in that loop looks at a stop, and `Select` calls it with no way to pass one in. So once a selection starts it runs to the end. The selection space now carries a `Stop` pointer, and the comment on that field promises that a request is looked at before each walk and ends the selection with CommandStopped. I give `Search` a `StopToken*` parameter, have `Select` pass `space.Stop`, and call `StopIfRequested` at the top of each pass of the loop.

Checking per walk, not inside the inner cut loops, keeps the hot loop free of that check. Walks are a few milliseconds apart, which is fine-grained enough. A null token has to stay a no-op so callers that pass no stop behave as before. PairsAhead workers must set `space.Stop` themselves. A test should request a stop during a large selection and expect CommandStopped, and with no stop the results should not change.